Plugin-specific facts are scattered across the simulator. The module file name, the shipped goal picture location, the installed picture path and the console variable names are each hard-coded where they are used. Gather them in one shared place so they cannot drift apart and a rename only needs one edit.

The program's entry code decides the default module name with its own `#if defined(_WIN32)` block, choosing "Rafta.dll" or "Rafta.so". It also builds the shipped picture as folder / "data" / "goal.png". Elsewhere, the picture installer owns `goalPicturePath`, which points under appData at bakkesmod/bakkesmod/data/Rafta/images/goal.png. `FaultInjector::configGarbage` spells out "rafta_total_hit_count", "rafta_overlay_x", "rafta_overlay_style" and "rafta_debug" inline. None of these literals are checked against each other, so if the plugin renames one, the simulator silently tests the wrong thing.

I am putting them behind a single `PluginSpecifics.h` in sim/base, under a `specifics` namespace. It holds `kModuleFile`, `shippedGoalPicture(folder)`, `goalPicturePath(appData)` and the variable-name constants. I am not keeping per-file constants, because that is exactly the scatter I am removing. `goalPicturePath` moves out of the installer header, so any other callers probably need to switch to `specifics::goalPicturePath`, and I still need to check for them. The platform split for the module name has to survive in the new home. A test should pin down that the default module and the shipped picture resolve to the same paths as before on each platform, and that the garbage config lines still use the plugin's exact variable names.